The interface queue device carries its own hard-coded English copies of two error texts, the "record locked" and "file in use" messages. These can drift from the program's string table. The program's table should be the one source for these messages, so the texts cannot disagree.

Right now ReportLastErrorId loads the text through core::LoadVekaString. If that comes back empty, which happens before the program registers its table, it falls back to literal strings for IDS_QUEUE_RECORD_LOCKED and IDS_QUEUE_FILE_IN_USE. This is a second copy of texts the program's table already owns. The header's comment also promised that the core keeps its own copy until registration. I want the program's table (main/res) to be the only source. So I'll pass the loaded string straight to CDevice::SetLastError. I won't keep the fallbacks or move them into a core-side table, because either way leaves two places to edit.

The edge case is an error reported before registration, or in a process that never registers the table. In that case the last error becomes empty, and the header comment should say so plainly. Tests and benchmarks that drive the core without the program's start-up need to register the table, probably through veka_res_at_start. The string-table test should stop checking a core copy. Instead, after calling res::RegisterVekaStrings, it should pin down two things: every id the core names has a non-empty entry in the program's table, and LoadVekaString returns exactly that entry.